The platform layer has no way to stand in for a Hercules-compatible monochrome card. Today the game can only drive the main display. Its second-monitor code has nothing to probe, nothing to write its pages into, and nothing that shows what it drew. We want an emulated card that answers only when TORVANE_MONO=1 is set. When a probe finds it, the page it shows should appear in a second window. That picture should also go into the screenshot dumps, so the monitor pages can be seen and tested without real hardware.

The platform header covers the display, its dump to an 8-bit BMP and the PC speaker. It has nothing for I/O ports or for the memory at 0xB0000 and 0xB8000 that a Hercules card decodes. The visual-output code wants to probe the card through its CRT controller, draw into the page not shown and flip pages through the mode control port. None of that has anywhere to land, so I need a port-in and port-out pair and an accessor that maps a physical address to one of the two 32768-byte pages. I also need queries for the shown page, video-on and whether a probe succeeded. The card stays silent unless TORVANE_MONO=1, so port reads give 0xFF without it and nothing is ever shown. I only treat it as found once register 15 reads back what was written, which matches how real probes detect the 6845.

I keep the mono window apart from the palette display, since its format is 720 by 348 at one bit a pixel. Presenting follows the main window's pass, and only after a mode write or a change of the shown page, so it costs nothing when idle. Closing either window has to mean quit. The BMP writer and the window teardown in the display code should become shared helpers so mono can reuse them. The dump should add a "-mono" file when the hook is on.

Tests need a way to reset the card and to read a log of port writes, the first 256 kept. That lets them pin down several things: without the card only the two probe writes happen and the pages stay zero. With it, the expected page is shown after every third frame, and the clear code, and next and previous steps onto the VIEW page, clear and flip pages, while steps between other pages do not.